When a simulated device is plugged in beside others, its arrival is raised and it can be found and opened before its latency, board number or unplug-after settings are applied. A watcher or program can then talk to a half-configured device. Every setting a device is plugged in with should already hold at the moment anyone can see it.

Today plugAnother just calls attach, and callers such as plugChosen and the delay-measuring test configure the returned VirtualDevice afterwards with setLatency, setBoardNumber and unplugAfter. By then attach has already appended the device to m_attached, and its arrival is probably raised right after, so a watcher thread can open it and run exchanges with no latency and the wrong board number. The measuring test even starts its clock before setLatency, so an early exchange skews its delays. The fix I want is to let the caller pass a setup callback that attach runs inside its locked section, before the device is added to m_attached. That way nothing can find the device until it is set up.

The alternative is to give plugAnother many more parameters, but a callback covers every current and future setting. It runs with the bus's lock held and then takes the device's lock, so the setters must not call back into the bus. The default stays empty, so plug and existing callers are unchanged. I also need to add the functional include. A test should check that the first exchange already sees the latency.